The zar tool can create, check, list, test and extract archives, and it can install, verify and uninstall from them. It has no way to combine a setup program and an archive into one distributable output file. Users who ship an installer have to join the two by hand. A `zar bundle SETUP ARCHIVE OUTPUT` command is wanted. It must be listed in the general usage text. Like every other command, it must print its own usage when arguments are missing, and report unknown options clearly.

Right now the dispatcher in the main tool looks up commands in the kCommands table: create, check, list, test, extract, install, verify and uninstall. No entry combines a setup executable with an archive. The general usage string ends with the uninstall form and then "; zar COMMAND --help; zar --version". The usage tests keep their own copy of that text in kGeneralUsage, plus one usage constant per command. The kUsageCases table checks that bad invocations print exactly the right text. Adding the command to the dispatcher means the tests' copy of the general usage must change with it, or the general-usage cases will fail.

I'm adding the command as a new table entry that points to a RunBundleCommand in its own source, matching how the other commands are structured. It takes three fixed positional arguments, SETUP, ARCHIVE and OUTPUT, and no options, so its usage line is just "usage: zar bundle SETUP ARCHIVE OUTPUT". The new form goes at the end of the general usage, after uninstall, in the same "|"-separated style. I update the string in the main tool and in the test file together so they stay identical.

For tests, I want two usage cases that pin the error paths down. The first gives only two positionals, setup and myzib.dat, and should print exactly the bundle usage. The second passes "--sign" before the positionals and should print `unknown option "--sign"` followed by the bundle usage, the same format the uninstall case uses. The actual bundling behaviour probably needs separate tests elsewhere, and the bundle command's own source and header still need writing.